The go/no-go end-to-end test for a band that the sine leaves does not really check that the series ends. It waits for the recorder to read as off, but between two blocks of a passing series the state is briefly idle. The wait can therefore succeed before the failing block arrives, and the kept block is only checked for a non-zero written count. I want the test to prove three things: the end event fires, recording stops and does not rearm, and the kept block is complete and carries its sampling period. When a test fails, the instrument's output should also be shown.

Right now the test sends "RECord ON" and polls until "RECord ?" returns ":RECORD OFF". It then expects bit 64 in the events and reads the current block. The header check rebuilds an eight-byte little-endian count at offset 816 of the payload and only asserts that it is greater than zero. The trouble is that a passing block also goes idle for a moment before the next one starts. The OFF poll can catch that gap, so the test passes or fails for the wrong reasons and never looks at whether the series truly stopped. The block check is weak too: any partial block satisfies "written > 0".

I will accumulate the event register across polls, since reading it clears it, and wait for bit 64 first. Only after that do I wait for ":RECORD OFF". Then I let 500 ms pass and assert that it still reads OFF, so a rearm would be caught. For the block, I want to pin down that it is complete, meaning it went around its bank, which is the flag byte at payload offset 838 equal to 1. I also want its sampling period, the two little-endian bytes at 824–825, to read 200. A complete, correctly timed block is what the go/no-go decision should have been made on. This also ties in with converting the block using the coefficients it was acquired with, which probably needs copying at acquisition launch; that part belongs in the acquisition code rather than the test.

The mode query expectation in the shared preparation needs a look. It should match what the instrument actually echoes for "MODe ?", which is probably the mixed-case ":MODE GONOgo" rather than all caps. Since these end-to-end failures are hard to diagnose from assertions alone, TearDown should dump the instrument's captured output to stderr whenever the test has failed, before the client closes and the instrument stops. The fixed 500 ms wait is a deliberate negative check, so its result is ignored.